When a kept tape file is damaged and has to be put aside, and the place it would go (the file name plus ".trasig") is already a symbolic link, today that link gets replaced by the damaged file. That spot should be treated as something put aside earlier and left alone. The damaged tape should go to the next free name instead, and the message should tell the user exactly where it went.

The test starts with a damaged kept tape and a link at the ".trasig" name that points outside the directory. Right now it expects StartKeptTape to put the damaged bytes at ".trasig" in place of the link, so ReplacedByAFile is true. The message only has to contain "Filen har flyttats till" with no path checked. Overwriting whatever sits at the aside name is the problem. Even though the outside target stays untouched, the entry at ".trasig" gets destroyed. The rule I want is simpler: anything already at an aside name is an earlier put-aside and stays as it is. The code that picks the aside name probably has to move past an occupied name, and that includes a link, whether it is dangling or points outside. That means checking the entry itself without following the link, rather than trying to replace or unlink it. Numbered names like ".trasig-2" are one natural way to do it. I still need to check how the existing put-aside logic counts up, so it fits with this.

The test should pin down several things. The aside path is exactly ".trasig-2". The message contains "Filen har flyttats till " followed by that full path and a period. The ".trasig" entry is still a symlink. The damaged bytes land unchanged in ".trasig-2". The outside target stays untouched. I'm renaming the test to say the tape is put aside beside the link and adding a short comment about the rule.